On a battered pile, the printed p-y curves can be given the wrong soil layer. The pile grid decides layer membership by vertical depth, but the printed-depth assignment uses depth measured along the pile. A printed curve can then sit in a deeper layer than the pile station at the same vertical depth, so the report disagrees with the analysis. Nodes that fall on a layer boundary can also land in either layer depending on rounding. Printed curves and stations at the same vertical depth should always see the same layer, a depth on a boundary should belong to the layer below, and the grid should not be built when the layer models are invalid.

Today Assign_Layers takes an along_pile flag. With it set, depth is the node's X, measured along the pile. Otherwise depth is the vertical Xv. The soil properties themselves go by vertical depth. On a battered pile the two measures differ by cos(batter), so a printed depth of 105 in along the pile falls past a 101 in boundary even though it lies only about 52 in down. I'll make layer membership always vertical. The printed path will read the vertical printed depths from m.Py.Print_Xv, indexed by a, and the grid path keeps Nodes[a].Xv. I'll rename the flag to printed_depths, because it now chooses which set of depths to read, not which direction to measure. I could instead convert X by cos(Pile_Batter) inside the lambda. Reading Print_Xv is better because it holds the same vertical values the p-y lookups use, so nothing has to be recomputed.

A second problem is rounding. A vertical depth computed by cosine can land a hair above a boundary, so I'll compare XLayerTop <= depth + 1e-6. That treats a node within 1e-6 of the boundary as lying on it and puts it in the layer below, which should match how the soil lookups see it.

Build_Node_Grid should first call Check_Soil_Layer_Models and return early if that fails, since boundary blending elsewhere now depends on each layer's model. The battered-pile test needs rewriting. With 40 printed vertical depths at half their along-pile values, all of them should fall in layer 1: its bottom node should be 40 and layer 2's KTOP should be 0. The grid expectation of KTOP 42 stays. A further test could pin a node sitting exactly on a boundary.